Test doubles get installed in several different ways today. The tray icon and message box captures each keep their own global pointer, the clock has a setter, and HTTP has separate test hooks. Tests should install any of these test doubles the same way, with scoped and nestable lifetimes and one place to look. Then fakes cannot leak between tests, and adding a new one stays simple.

Right now TrayIconCapture stores `this` in a file-local g_current and saves the old value in m_previous. The destructor puts the old value back, and Current() returns g_current. MessageBoxCapture does the same thing with its own global. The clock uses an atomic pointer behind SetClock, which is not scoped, so a test that forgets SetClock(nullptr) leaves its ManualClock in force. HTTP reads CurrentHttpTestOverrides. Since Seams.h is now the shared mechanism, I'll make TrayIconCapture hold a ScopedSeams member that sets trayIcons to this. Current() will read CurrentSeams().trayIcons. The destructor becomes defaulted, and the scoped seam probably restores the previous set, which keeps nesting working.

I'll keep TrayIconCapture::Current() as a thin wrapper so the places that call it don't have to change. MessageBox, by contrast, will read the message-box seam directly. The capture is created on the user-interface thread, the same as before. A test should check that nested captures restore the outer one when the inner is destroyed, and that Current() is null once no capture exists.